An extra `LockServer(FALSE)` on the class factory, sent without a matching lock, drives the server lock count below zero today. A later `LockServer(TRUE)` is then cancelled out, and `CanUnloadNow` can report `S_OK` while a lock is really held. An unmatched unlock should be ignored so that later locks still keep the module loaded.

In `Lock`, the unlock path simply decrements `locks` with no floor. A client that unlocks once too often pushes the count below zero. The next real lock only brings it back to zero, and `CanUnload` then says the module may go even though a lock is outstanding. I'll make an unlock at zero a no-op. A compare-exchange loop on `locks` that only decrements while the held value is above zero keeps it atomic against concurrent locks. A plain check before decrementing would race. Adding a clamp inside `CanUnload` would hide the bad count instead of fixing it.

The lifetime test should pin this down. Its step table in ModuleStaysWhileAnObjectOrALockLives will start with an unlock on a fresh module that still reports `S_OK`. Then come the two locks, each giving `S_FALSE`. The first unlock should still report `S_FALSE` and the second should report `S_OK`. That proves the stray unlock did not cancel the lock after it.